The help window is out of step with the rest of the program. Its methods use capitalised names (ShowContents, FollowLink), its members use old control-style names (cmdBack, cmdForward, cmdContents, browser), and its object name is "HelpWindow". Elsewhere the code now uses lower camel case with trailing underscores. When no desktop handler can open a link, the window also raises its own warning box instead of telling the user the way the other windows do. The help window should follow the shared conventions and report that failure the same way, so it reads and tests like its neighbours. Its behaviour should stay the same.

HelpWindow is a top-level QWidget. It holds three QToolButtons (Back, Forward, Contents) above a QTextBrowser that has setOpenLinks(false). The constructor connects the browser's backwardAvailable and forwardAvailable to the buttons' enabled state, and the buttons' clicks to backward, forward, and a jump to contents_. A link click goes to FollowLink. That resolves the link against the current source and shows local files in place. Anything else goes to shell_.openLink. If that returns false, the user gets a QMessageBox::warning titled "Sizewise Help" that names the address. When the page changes, the window title becomes the page's documentTitle followed by " - Sizewise Help", or just "Sizewise Help" if the page has no title.

Nothing here is broken. What is wrong is that the file still uses the old naming while its neighbours have moved on. The link buttons, Links (mailtoLink, openMail), and the tray menu's deactivationPending now use lower camel case, trailing-underscore members, and object names such as "mailButton". HelpWindow still has ShowContents, FollowLink, cmdBack and a bare browser member. So I rename the public method to showContents, the private one to followLink, and the members to browser_, back_, forward_ and home_. The Contents button becomes home_ because that is its job, and the header gets a short comment saying it means the contents page. The window's object name becomes "helpWindow". The browser keeps the object name "browser", and the button captions, window size and title text stay as they are.

The one change in behaviour is the failure message. I could keep calling QMessageBox::warning directly, since it works. But the neighbouring code appears to send user-facing messages through a shared helper in widgets.h, tell, which takes a parent, a title and the text. The test side is moving the same way. The timer-driven OnModal and Said helpers, which waited for an active modal widget, are gone. In their place, said() looks through the top-level widgets for a visible QMessageBox, reads its text and closes it. That probably means tell shows a box that does not block the caller, so a test can trigger the failure and then read what was said. I still need to check tell's exact behaviour before relying on that. Using tell lets me drop the QMessageBox include here and keep one path for messages.

Edge cases stay as they are. Local links, including relative ones resolved against the current page, still load in the browser. Other links still go to the shell, and only a false return produces the message, which still shows the resolved address. If the message no longer blocks, followLink returns at once. That is harmless, because nothing runs after the message in that function.

Callers of ShowContents need updating. Links is the likely caller, since it owns the help file lookup (helpFile_, helpSearched_). Any test that finds the window by its object name, or by the "HelpWindow" name, also needs updating. Tests that find buttons inside it by the old names need the same. I will search the project for each old identifier rather than assume where they are used.

A test should open the help window on a temporary index.html and check these things. Back and Forward start disabled and become enabled as the user navigates between two local pages. The window title follows the page title. Contents returns to the index. A link the fake shell refuses should leave a box open whose text, read through said(), reads "Nothing on this desktop could open" followed by the address.